The SMTP port field in the notification e-mail settings accepts only plain decimal digits, with an optional sign and surrounding blanks. The configuration file, though, also reads integers such as "0x19" or "$19" as hexadecimal. When the same value is typed into the settings, it falls back to port 25. The port field should read integers exactly as the configuration file does, so both places agree.

ParseSmtpPort currently does its own parsing. It trims spaces and tabs, allows one leading '+' or '-', and insists that everything after is a decimal digit. It then converts with strtoll and rejects anything outside INT_MIN..INT_MAX, returning 25 on any failure. Because of this, hexadecimal forms like "0x…" or "$…" are rejected even though the configuration file accepts them. The cause is a second, diverging integer grammar. Rather than teaching this function about hex prefixes, I'll delegate to TryParseConfigInteger from core/ConfigFile.h. It fills an int32_t and reports success, and I'll return the parsed port or 25. With that, cerrno, climits and cstdlib are no longer needed here.

I should check that TryParseConfigInteger trims the same blanks and enforces the 32-bit range, and whether it leaves its output untouched on failure. Returning kDefaultPort explicitly on a false result avoids depending on that. The header comment needs to say that the field follows the configuration file's integer syntax. Tests should pin down: blank input gives 25, " 587 " gives 587, signed values, "0x19" and "$19" give 25, junk and out-of-range values give 25.